Every command the main window offers, along with its menus, toolbar buttons and icons, is hard-coded in the frame library as one closed list. That forces the frame to know about every restaurant and hotel screen. Each subsystem should instead name the commands it carries out, and the program should lay out the menus and the toolbar. The frame would then stop depending on the subsystems, and adding a screen would no longer mean editing it.

Today `Command` is an enum listing every screen, from Halls to Bookings. `MainWindowModel::menus()` and `toolbar()` are static and build the whole layout, and `iconChoice` switches over the enum to pick icons. The dish screens register their openers with `Command::DishCategories`, `Command::Dishes`, `Command::DishZoom` and `Command::DishStatistics`. That enum is what couples the frame to the subsystems. I am turning `Command` into a string id. The frame keeps only its own commands (change date, assistance, send menu) under `commands`, and the layout comes in as a `MainWindowLayout` that carries each button's icon name and fallback pixmap. Per-subsystem string ids are the natural way to keep names distinct without a central registry.

In this file, the four dish registrations have to move to `commands::kDishCategories`, `kDishes`, `kDishZoom` and `kDishStatistics`. Those constants probably belong in the dish library's header. Their string values must match whatever the program puts in its menu and toolbar layout, or those items will stay off. A test should pin down that registering each opener makes its command available.